The benchmark can time the core move with its default batching or with a flush after every picture, but nothing in between. I want a core variant that syncs each file while keeping the normal batch size, so the cost of per-file syncing can be told apart from the cost of one-picture batches.

Today `runCoreVariant` takes a bool, `flushEachPicture`. When it is set, it calls `run.setBatchSettings` with a count of 1 and `BatchFlush::EachFile`. Otherwise it leaves the `MoveRun` defaults alone. A bool can only express those two cases. Adding a second bool for "flush each file, default count" would multiply the cases, so I am passing a `BatchSettings` value straight through instead. The per-picture variant then spells out `{.count = 1, .flush = EachFile}`, and a new `core-fdatasync` variant passes only `.flush = EachFile`, leaving `count` at the struct's default.

One thing changes in behaviour. `setBatchSettings` is now always called, even for plain `core`, which still calls `runCoreVariant(work, permanent)` with two arguments. So the parameter needs a default, probably on the declaration. I still need to check that a default-constructed `BatchSettings` matches what `MoveRun` uses when nobody sets it. Otherwise the `core` timings would shift without anyone noticing. A test should check that `core` keeps the run's default settings and that `core-fdatasync` keeps the default count while flushing each file.